Opening a file that is not a scene, such as a text note, a CSV or a file saved as UTF-16, currently gives either a flood of per-line error boxes or a silently empty scene. Files from old editors that end lines with a lone CR are misread. A number longer than the field buffer is quietly cut and can be read as a different value. Non-scene files should be refused with one clear message. UTF-16 should be named as such. A UTF-8 BOM and every line-ending style should load. Over-long numbers should stop the load, and the caller should learn that the file was refused.

Today the reader's Put treats only '\n' as a line end, so a CR on its own stays inside a field and a whole old-style file reads as one line. A UTF-8 mark at the start probably becomes part of the first line. AppendToField drops any character beyond kMaxFieldLength + 1 without saying so. A field of 300 zeros followed by a 5 is therefore cut to zeros and taken as 0, and 300 blanks and a 5 read as nothing at all. A text file that is not a scene is fed line by line into record parsing. The only limit on the resulting messages is the short-line cap of kMaxShortLineMessages plus one.

I don't want to demand the header strictly. Hand-made or older files that hold real records but no header line should still load. A file counts as a scene when its first line is the header: a '#', optional blanks, exactly "No", optional blanks, then a comma. It also counts when any line holds a record. Until one of those happens, the reader holds its messages. If the file proves to be a scene, the held messages come out in order. A record on a later line, after a short "1,x," line, still reports "Too few data count. -> 2 Line: 0". If the file never proves itself, the only message is the one starting "Not a scene file", and the refused flag is set so the caller knows the empty result means refusal. Empty or blank-only input is simply nothing: no message, not refused. "# NO," is not the header, and a file whose first line is "A,B" followed by a CR is not a scene even though the header comes next.

For line ends, LF, CR LF and a lone CR each end exactly one line, so line numbers agree whatever the file uses. The SceneView test expects the view-line finder to count lines the same way. For over-long fields, AppendToField now reports whether the character fit. The reader remembers the field was cut and refuses it. In field 0 the message is "Data 'No.' error. Line: 1". In any other field it is "Data too long. Field: N Line: 1". Either way the load stops. Earlier lines stay, later ones are not read, and no stray slot such as entry 0 is written.

For encodings, a UTF-8 mark is skipped. UTF-16 in either byte order, with or without its mark, is refused with a message that starts "The file is UTF-16 (little-endian)" or "(big-endian)". Without a mark I probably have to judge by the pattern of zero bytes. Loading from memory and from a file must behave alike, so ReadObjects and LoadObjects both take the refused out-flag.

Several existing tests feed headerless garbage and expect per-line messages. Under the new rule those messages would be held back and replaced by the refusal. These are the bad record number, the cut-off last line and the 5000 short lines. They need kObjectFileHeader prepended so they keep testing what they were written for, and the include of utility is needed for std::pair in the new tests.

The tests should pin down each header and non-header case, with the exact message starts and the refused flag. They should check that held messages surface in order once a record appears, and that the CR and CR LF mix yields lines 0 and 2. The too-long test should cover several field positions, checking both messages and which table entries change. The encoding test should run every variant from memory and from a file and confirm that only the BOM-prefixed UTF-8 body loads "three".